When the Moon is a very thin crescent, the sky view draws it unlit. Only its outline appears, even though such a Moon can still be seen when it stands far enough from the Sun. The lit edge of a visible thin crescent should show in yellow.

Today DrawMoon draws the limb and the terminator with DrawArc, which always sweeps i from -10 to 190 degrees. It then flood-fills yellow from a seed point halfway between the two curves. When the crescent is under about two pixels wide, that seed lands on the border pen colour itself, so FloodFill lights nothing. I can detect this by reading the back buffer at the seed and comparing it with the pen colour after a round-trip through 565. When that holds and elongation |MoonPhase − pi| is at least 7 degrees, I redraw only the lit limb in yellow. Otherwise the fill goes ahead as before.

Drawing the full -10..190 sweep in yellow would also colour the overshoot past the horns. So DrawArc gains fromDeg and toDeg parameters, defaulting to -10 and 190 so existing callers keep their behaviour, and I call it with 0..180. A test should pin down three cases: a thin crescent at 7 degrees or more gets a yellow limb, one below 7 degrees stays unlit, and a normal phase is still flood-filled.